Today, re-encoding the two code page 949 texts for the locale opens and closes a fresh iconv conversion for each text. That repeats the same setup for every string and ties the lifetime of the iconv handle to a single call. I want one conversion to the locale's codeset that is set up once and reused for both the prompt and the error text. The results must stay the same: readable UTF-8, unchanged bytes in EUC-KR, and nothing where the codeset is unknown or cannot hold Hangul.

At present convert_from_cp949 calls iconv_open(codeset, "CP949") on every call. It runs the conversion plus the flushing call and then closes the handle. texts_for_output calls it twice with the same codeset. I plan to turn this into a class that opens the handle in its constructor and closes it in its destructor, closing only if iconv_open did not return its failure value. Copying gets deleted so two objects never close one handle. Because iconv_t now appears as a member, <iconv.h> moves into the header. A converter that failed to open still constructs without error, and convert then returns nothing. That keeps the "NO-SUCH-CODESET" case the same as before, without throwing from the constructor. I considered a cache keyed by codeset inside the free function, but owning the handle in an object is simpler and ties cleanup to scope.

Reuse brings one edge case. After one convert call, the handle may hold shift state that would then apply to the next string. So each convert first resets it with iconv(converter_, nullptr, nullptr, nullptr, nullptr). The trailing flush call stays, and a failure of either call still yields nothing. The tests switch to Cp949Converter(codeset).convert(...) and pin the same outcomes: the UTF-8 strings, identical EUC-KR bytes, and nullopt for KOI8-R and for an unknown codeset.